Several recently touched files no longer match the project's clang-format style. One line has trailing whitespace, some calls run past the column limit, and a few continuation lines are wrapped or indented differently from what the formatter produces. The tree should come back to clean formatter output with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this file the code works but is laid out by hand. The `std::upper_bound` call that finds where a cell goes in the `worst` list is broken after its first argument, and the formatter wants the `=` on its own continuation line with the lambda indented under it. The volume-share `fprintf` line ends in a trailing space after its format string, and the `"<=%g: %u"` call for bin 0 runs past the column limit. The other files show the same kind of drift: operators aligned under an expression start, lambda braces on the same line, wrapped declarations. That makes me think one pass of clang-format over the touched sources is the fix. Hand-tuning each spot could drift again.

Whitespace is the only thing that changes. The trailing space I drop sits outside the format string literal, so nothing printed changes. The comparator, bounds and arguments stay exactly as they are. No new test is needed beyond the existing suite still passing unchanged. Running the format check afterwards should report nothing left to fix.